The strata view's Weeks band runs to 31 days, but the age map's bucket for that span ends a day earlier. Files exactly 31 days old therefore fall in Weeks on the page and in the next bucket on the age map. The two should agree band for band, so the page's totals match the map's.

Today the StrataLayout bandTable gives Weeks an upper edge of 31. Judging by the test comments, the age map's second bucket probably covers 8 to 30 days and its third 31 to 92. Because of this, the ScannedAgesTest can only check Weeks and Months together against bucket(1) + bucket(2). Any file dated exactly 31 days ago counts as Weeks in one place and Months in the other. I am taking the age map's edges as the reference and moving Weeks down to 30, and I will update the table's comment to say the edges are shared. I could widen the age map's bucket instead, but that would shift a view that other code probably reads. Days at 7, Months at 92 and Seasons at 365 stay as they are.

The daylight-saving test has to move its boundary cases from 31→1 and 32→2 to 30→1 and 31→2, and it keeps the hour-short spans around the spring change. In the scanned-ages test, the combined check for the two bands is split into bands[1] == bucket(1) and bands[2] == bucket(2). That split pins the agreement down exactly, so any future drift at the 30/31-day edge will show up.